In an uplift run, the pile tip gets a token area of 1e-4 so that the tip does not really pull. At present that 1e-4 is used as given in every unit system. In an SI run it is therefore read as 1e-4 m², which is far bigger than the 1e-4 in² an English run uses. An SI pile then gets a different uplift tip load from its English twin. The tip area should mean the same physical 1e-4 in² in both unit systems.

Today AXQWC picks the tip area by the sign of E. In uplift (E < 0.0) it uses the constant AUPLIFT, which is 1e-4. Otherwise it uses the bottom section area SECTAB(p, ns, SEC_BOT + SP_ARE). The section area is in the run's length units, but AUPLIFT is a bare number. Under SI it therefore becomes 1e-4 m², about 0.155 in², so the uplift tip load is no longer a token. The SI curve then diverges from the English one. The method means this area to be 1e-4 in² everywhere.

I will keep AUPLIFT in inches² and document that in its comment. At the point of use I check english_scaled(NUNITS). If the run is not English-scaled, I multiply by IN_M squared, which I take to be inches-to-metres, so it must be squared for an area. I could rescale the constant itself, but that would hide the unit in the definition. Computing it locally matches how nearby code handles unit-dependent constants.

A test should run an English pile and its SI twin through LSCRV in uplift. It should check that the uplift tip load, converted back to English units, comes out the same in both, at a small movement where the token area dominates.